The Qt localizer header exposes two free helper functions besides the localizer class: one hands back the default property names, the other collects a window's texts for tools and tests. The default names already live in a shared table. The header should offer that table directly and stop carrying these extra entry points.

Today the source file keeps a private alias, kDefaultPropNames, that points at kXoQtDefaultPropNames. XoQtDefaultPropNames only returns that alias. XoQtCollectTexts returns early if the window, the name list or the output list is null. Otherwise it runs ForEachWindowValue over the window, using the given property names, an empty exclusion set and the SaveEmpty flag, and appends one "path=text" line per value. The constructor fills FPropNames from the alias. The alias and the getter add nothing over the table. The collector is an extra export on the localizer's interface that only serves comparison tools.

My plan is to delete both declarations and their definitions and to drop the alias. The constructor will loop over kXoQtDefaultPropNames directly until it reaches the null entry. I will include the names header in the localizer header, so anyone who includes it still sees the table. Any code that calls XoQtDefaultPropNames or XoQtCollectTexts still needs a look: it must read the table instead, or find another way to gather texts. A test should check that a new localizer's property names match the table exactly and in the same order.